Every picture box fills its drawing layer with white and clears back to white, and nothing can change that. The new headcount window needs its charts on a different face. Picture boxes should keep white by default, but a window should be able to give one another background and have it used at once.

Today `layerFor` builds the `ImageCanvas` with a file-local constant `kWindowColour` of white. The layer is rebuilt only when it is missing or the device pixel ratio changes, so no caller can pick the colour a clear leaves. I'll move the colour into a member, `background_`, defaulting to {255, 255, 255} so existing boxes look the same. `layerFor` will pass it to the canvas constructor. A public `setBackground(Rgb)` will store it, reset `layer_`, rebuild it through `layerFor`, and call `update()`.

I could instead repaint the existing layer in the new colour. But the colour is fixed when the canvas is built and used for clears, so rebuilding is simpler. It also keeps the ratio-change rebuild working without extra code. The cost is that anything drawn before the call is lost, and the header comment should say so. The mirror canvas is not touched. Tests should check that a fresh box is white, that `setBackground` gives a layer filled with the new colour, and that a clear afterwards still leaves that colour. I'm also joining the `Surface::image` signature onto one line.